Under ThreadSanitizer, the snapshot writer produces race reports. When jobs are queued while the writer is still busy with an earlier one, each job's captured data is flagged as racing. The outcome that comes back to the window is flagged the same way. The tool cannot see into Qt's internal locks. Writes must stay off the acquisition loop, run in order, and finish before exit. The sanitizer run should then be clean, so that real races stand out.

Today BackgroundWriter wraps a QThreadPool limited to one thread that never expires. Run calls pool.start(job), and the destructor calls waitForDone. The handover is correct, but the locks that order it live inside Qt, where ThreadSanitizer cannot see them, so every job queued while the thread is busy looks like a race on what it captured. The pool's setup and its blocking wait suggest that tuning it could help, but any fix that stays on the pool keeps the handover where the tool can't see it. I'll replace it with a std::mutex, a condition_variable, a deque of jobs, an ending flag and one std::thread started lazily on the first Run. The destructor sets the flag, notifies and joins. The worker drains the queue before it returns, runs each job unlocked, and clears the job right away so its pictures are freed. If the thread can't be created, the job runs inline and is logged, not dropped.

The outcome posted back to SnapshotController needs the same treatment. It should go into a mutex-guarded vector, with a slot that takes the whole batch, and the writer member must now be destroyed first. A test should queue several jobs behind a gated first one, using only a relaxed flag, and check their order and contents. A second test should check that the outcome reaches the window through posted events alone.